The engine host's memory block can be told to grow past what was actually reserved when the maximum size is larger than the reservation. Growth should stop at the reservation, and the "ZR memory expanded" message should also appear on consoles belonging to other hosts.

Today `grownSize` takes only the current size and `maxSize`, and `expandBlock`, `EngineHostCanGrow` and `EngineHostGrow` all trust it. The field comment claims the reservation "holds maxSize bytes", but `reserved` is a separate field. Probably the two can differ, for example when less is reserved than the maximum asks for. Then 3/2 growth could pick a size beyond the reserved bytes. I'll make `grownSize` take the host and cap growth at the smaller of `maxSize` and `reserved`. That way the three callers cannot disagree. I'd rather do this than overwrite `maxSize` at reserve time, because it keeps `maxSize` as the requested limit. I'll also reword the field comments so they no longer claim the reservation is `maxSize`. The rounding down to a multiple of 8 and the "0 when no growth" result stay as they are.

Separately, `writeGrowthMessage` writes through `EngineHostWrite` with this host. I'll switch it to `KRN_Write` so the output goes through the hooks and a console of another host shows it too. A test should reserve less than `maxSize`, grow repeatedly, and check that the size never exceeds `reserved`. It should also check that `EngineHostCanGrow` turns false there.